This pseudo-terminal source file does not follow the formatting style used across the rest of the project. Function braces sit on their own lines, pointers are written as `const char *`, one-line error checks are split over two lines, trailing namespace comments have a single space before them, and C system headers are mixed in among the C++ ones. I want the file reformatted to the project style with no change in behaviour, so that automated format checks pass and later edits produce clean, readable diffs.

The code opens a pseudo-terminal with `posix_openpt`, unlocks it, and looks up the slave name with `ptsname`. It then opens the slave and puts it in raw mode with `cfmakeraw`. Each failing call goes straight to `fail`, which throws a `std::system_error` built from `errno`. The logic is fine. Only the layout differs from the house style. Function braces are on their own lines, the `*` binds to the name, and short `if (...) fail(...)` checks wrap onto a second line. The closing namespace comments have one space before them. `<fcntl.h>` and `<termios.h>` are sorted in among `<cerrno>`, `<cstdlib>` and `<system_error>`.

I am applying the style mechanically rather than hand-picking changes, so this file matches whatever the formatter produces everywhere else. Opening braces attach to the signature. Pointers bind to the type, as in `const char* what`. Guards that fit on one line collapse, including the `tcgetattr` check. The `grantpt`/`unlockpt` and `tcsetattr` checks stay wrapped because they are too long to join. Trailing `// namespace` comments get two spaces before them. The C headers move ahead of the C++ standard headers, in the same block. Their order does not matter here, since neither depends on the other.

Nothing semantic moves. Each `fail` call still comes immediately after the call it guards, so `errno` is still read before anything can overwrite it. The explanatory comment about cooked mode stays as it is. There is no new behaviour to test. The check is that running the formatter over the file leaves it unchanged, and that the existing pseudo-terminal tests still build and pass.